Every time a plugin callable is invoked for a frame event, a brand-new Python string naming the event is built, then thrown away. This costs an allocation on a hot path and adds one more place to fail. Plugins should get the same "call" or "return" text as before, without that per-event work.

Today `call_plugin_callable` turns `event_name(event.event)` into a fresh string through `text_object`, holds it in an `OwnedRef`, and passes it as the second argument, beside the frame, `event.arg` and the context. I want two module-level `InternedName`s, "call" and "return", like the interned keys this file already uses with `set_item`, and I pick one by comparing against `Event::kCall`. The names are made once and borrowed on each call, which `PyObject_Vectorcall` allows. No temporary string is created or released per event. That also means one fewer owned reference to drop while handling the event, which fits the shutdown work elsewhere that makes `OwnedRef` skip its decref once the interpreter is no longer initialized.

The ternary labels everything that is not `kCall` as "return". `profile_hook` records only `PyTrace_CALL` and `PyTrace_RETURN`, so that should hold, but I still need to confirm that no other `Event` value can reach plugins. A test should check that a plugin sees exactly "call" on entry and "return" on exit, with the other arguments unchanged.